LoadCursor only knows system cursors and numbered cursors registered in the program. Asking for a cursor by name fails, even when the program ships that cursor as a .cur resource. A named request should find that resource, whatever its case, and give back a working cursor with the right hot spot. A missing or broken resource should fail cleanly.

Today LoadCursor treats any pointer above 0xFFFF, and zero, as unknown. It sets ERROR_RESOURCE_NAME_NOT_FOUND and returns nil, because only numbered cursors exist in the table. Programs that ship their cursors as RT_CURSOR resources by name therefore get nothing back. I'll send names to their own path. That path finds the resource and reads the .cur directory: reserved word 0, type 2, a nonzero count, and entries that fit in the data. It takes the first image and puts the hot spot in front of it, the way a cursor resource holds it, so CreateIconFromResourceEx builds it with fIcon false.

Each cursor made is kept per upper-cased name under the cursor lock. That way "probe" and "PROBE" give the same handle and it is made only once. Truncated data, a file that is not a cursor, and a missing resource all give nil with the same error. The header comment needs rewording to say this. A test should pin down the hot spot (3,5), a single shared handle across case, drawn pixels, and all three failure cases.